When the seller loads credentials from the service and the list comes out empty, nothing says why. The request helper only hands back a body string, so a refused connection, a time-out, an unknown host, an unreadable file://, a non-XML answer and a valid document with no credentials all look the same. I want credential loading to report the cause, with the HTTP status when an answer came, as a short GBK message the seller can act on. Existing scripted requests and their cookie handling must behave exactly as they do now.

Today ScriptedRequest(address, options) fills a platform::HttpTransferRequest from the options (method defaults to GET), runs the transfer and inspects the HttpTransferResult. If the facility is missing, it shows the "系统不支持本操作" message and returns an empty string. Otherwise it merges cookies into cookiesOut when the transfer completed, and returns the body. The result's completed flag, status and error are all dropped there, so LoadCredentials can only parse whatever body comes back. It cannot tell "no answer" from "an answer with nothing useful in it".

I don't want to widen ScriptedRequest itself. The positional overload is already long, and existing callers depend on its string return, so more out-parameters would spread into code that doesn't care. Instead I'll move the request-building and transfer part into a file-local helper that returns the whole HttpTransferResult. That helper keeps the facility-missing message. ScriptedRequest becomes a thin wrapper: it returns empty on facilityMissing, merges cookies only when completed, and returns the body, which is the same behaviour as now. Next to it goes a plain GET that takes an address and a timeout and returns a small struct: whether a whole answer arrived, the status, the body, and the transfer's error when nothing arrived. The status is copied whatever happens. The error is kept only when the transfer did not complete.

On the credentials side, a new loader runs that GET. A transfer failure is classified by matching substrings in the error text: time-out and Timeout, resolve, connect, file, and anything else becomes Other with the raw detail kept. When an answer did arrive, an empty parse is split into NotXml or NoCredentials by trying to load the body as an XmlDocument. An empty body counts as NotXml. I still need to check how facilityMissing sets completed and error, because that case must land sensibly, probably as Other.

Tests should pin down that ScriptedRequest's return and cookie merging are unchanged. A 404 with a body should come back as received with status 404. Refused, timed-out and unresolvable addresses should map to the right failure. The substring matching depends on the transfer layer's exact wording, so those strings deserve a test of their own.